Two kinds of mouse release add shapes that nobody meant to draw. First, a click in a drawing tool that does not move stores a zero-size line, rectangle or ellipse. It is invisible but becomes an undo step and marks the document modified. Second, once a drag has been dropped, its release still acts. A drag can be dropped by Escape, by an undo or redo during the drag, or by losing capture. In a drawing tool that release appends a shape, which also wipes out what could be redone. After either case, the records, the modified state and the redo history should stay exactly as they were.

Today OnLButtonUp always does the full release work. It clears m_bButtonDown, and in MODE_DRAW it builds a CData from m_ptStart to the release point. Rectangles and ellipses are normalised through TopLeftOf and BottomRightOf, and lines keep their direction. The code then passes the shape to AddShapes with no check on its size. Otherwise it commits the selection if the tracker was grabbed and moved. CancelDrag clears m_bButtonDown, m_bGrabbed, m_bHit and m_bMoved, but nothing tells the later release that the drag is gone. So after Escape or an undo or redo mid-drag, a drawing tool still stores a shape on release. That new record clears the redo history the undo just made. With the select tool, the grabbed flag is already cleared, so nothing is committed, but the release still runs its cleanup on a drag that has already ended.

For the dropped drag, I want a flag, m_bDropped, that CancelDrag sets only when it actually ends a drag. It sits after its early return on !m_bButtonDown. OnLButtonUp takes the flag with std::exchange, so it clears and tests in one step. If the flag was set, the handler only passes the event on to CView::OnLButtonUp and returns. Testing m_bButtonDown instead is tempting, since CancelDrag already clears it. But a release also arrives after a double-click's second press, which is not a press here, and that release is still meant to draw from the last real press. An explicit flag keeps "dropped" apart from "no press seen". OnLButtonDown calls CancelDrag first, and that call can set the flag. So the press must clear m_bDropped after that call, or a fresh drag would lose its own release. I still need to check that the early return leaves capture and feedback in order. CancelDrag's repaint should already have removed the rubber band or the tracker outline.

For the motionless click, I'm moving the shape building into a helper, AddDrawnShape, that returns when the end point equals m_ptStart. The check is exact equality, so a rectangle with zero width but some height is still stored. I'm only removing the case that is certainly empty and invisible. It applies to all three tools alike. The header gains the declaration, the flag, and a wider comment on CancelDrag that covers Escape and changes to the records.

Tests need to follow. The test that expected a zero-size record becomes one that clicks with the line, rectangle and ellipse tools. It then expects no records and an unmodified document. The double-click test now expects one record instead of two, running from the last real press to the second release. The old Escape test grows into a parameterised one over the rectangle and select tools, with Escape, Ctrl+Z and Ctrl+Y. It first draws and undoes a shape, so there is something to redo. It then presses, moves and sends the key. After the key it records the values and whether redo is possible, then releases. It expects the records and CanRedo to be unchanged by the release, the canvas to match the full composition, and the screen to show the canvas over the frame area.